The schedule dialog for programmed-maintenance contracts ("Gestione Schema Manutenzione Programmate") cannot be reached from scripts or opened for a given contract row. A user working in the contract window should be able to open it on the row they are on, see the dates already generated for that schema, and generate them all in one step. Opening it read-only must not offer generation. Dates already acted on should stand out in the grid. Generation must write the schedule dates to the database.

At present the scheme windows register the contract-generation view, TFVeskViewContrattiGeneraSchemi, and others, but nothing is registered for the schedule dialog. So the script runner has no code for it, and no window can open it by a row's key. I want to register TFVeskViewGestioneSchema under gestioneSchemaCode() with OpenMode::Document, caption "Gestione Schema Manutenzione Programmate". Then the contract window can open it on its row, and a script can do "open VESKGESTIONESCHEMA;<key>". A document-mode opening keyed by KContrattiR fits better than a free-standing list, because the dialog always belongs to one contract's schema.

The grid also needs a way to mark dates already acted on. The shared controller base can take a virtual isRowHighlighted that returns false by default. RowsModel::data then answers BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes for those rows. A hook on the controller keeps the existing controllers unchanged and reuses the application palette, with no fixed colours.

The test uses a demo company with two contracts and picks the lowest KContrattiR whose PAST_ContrattiRSchema has no PAST_ContrattiRSchemaD rows by GUID, so it starts with zero dates. It first opens read-only (";L") and expects "azione non disponibile ora: GeneraTutti". It then runs GeneraTutti, tries rows.delete, dumps, and confirms with --keep-going. The delete must be refused with "riga 3: Schema Interventi già generati". The dump must show the caption and a positive _NrDate on the first row, and afterwards the table must hold dates for that key.